The printed-invoice checks in the PDF demo tests need to say what an invoice should carry beyond its lines, VAT summary and due dates/totals. Stock is now filed under size levels when a company manages them, and the invoice expectations should be able to name any extra printed text that comes with that. The reprint test and the retail/accompanying-window test must keep passing, and should state outright that these demo invoices print no such extra text, so that any unexpected additions are caught.

The tests describe each expected invoice with a brace-initialised record. In the reprint test that record holds two numbers, the printed article lines, the VAT summary row such as "22 IVA 22% 1.166,00 256,52", and the due-date and total lines ending with "Totale a pagare". The retail/accompanying test passes the same kind of record to a helper, together with a date and a flag. The record type is gaining one more trailing list of expected texts. It probably covers the size-level detail, since the stock check now takes whether levels are managed ("Mag.GesTaglie"). Every literal that builds the record has to supply that list.

I could leave the new member out of the initialisers and rely on its default. I would rather write an explicit empty {} for each of the three invoices here: the two in the reprint test and the one from the accompanying window. Stating "nothing expected here" in the test data is clearer, and it stops a warning about missing initialisers. I still need to check how the comparison treats an empty list. If it means "this text must not appear", that is what these invoices want. If it means "no check at all", the empty list only documents intent, and that is worth confirming.

Nothing else in these tests changes. The article lines, the lot lines such as "Lotto: L2601A quantità: 20,00", the VAT rows, the totals, and the "FATTURA ACCOMPAGNATORIA" and "Ritiro" checks stay as they are. The tests should keep pinning the exact printed values, and now also pin that these invoices print no extra level text. Any other record literals elsewhere in the suite need the same trailing member, so I'll search for them before building.